The takings report cannot tell which cash and cheque payments collected by workers have actually reached the office. It should count a worker's cash and cheques as at the office once the worksheet day they were taken on is handed in or signed off. It should leave out the admin's own takings, card payments, and any day whose hand-in was taken back. An admin who corrects how a payment was made must not take it away from the worker. Office staff need this to reconcile what workers bring back.

The report reads currently give the takings and debts logic event amounts and period payments. They say nothing about which worksheet day a job was ticked on, whether that worksheet was signed off, whether a hand-in exists, or which payment methods the company has. Without those facts the report cannot decide what has reached the office. I am adding three reads to the SQL implementation. The first returns each complete or skip event dated in the period that has both a job and a worksheet: its job, entry date, worksheet, and whether signoff is present. The second returns live hand-ins by worksheet and date. The third lists the company's payment methods with their names. These are overrides, so the ReportReads interface needs matching declarations, and any other implementation probably needs them too; I still need to check that.

I am pushing the filtering into SQL, using data_text on the JSON fields, rather than scanning whole entities in memory. The report is timed on a company of 480,000 records, and a year's takings should stay cheap. The tick query reuses kLiveEvents, which probably already limits it to undeleted events of the company, so its date bounds are ?2 and ?3. The hand-in query filters NOT deleted itself, which is exactly what removes a hand-in that was taken back. Dates are compared with BETWEEN, so both ends are inclusive. A method with no name comes back as an empty string.

The test should cover three days on one worksheet: one signed off, one handed in, and one whose hand-in was removed. The last day has a payment whose method an admin later changes. The test then checks which methods count as carried, including the starting Cash and Cheque, while a card method counts as neither.